The capture program now keeps one device monitor for the whole run and wants to hear when cameras come and go. The tests' fake camera providers only answer probes, though. Once a monitor starts them, they list nothing and never report a camera being plugged in or pulled out, so the hot-plug path cannot be tested. Started providers should show the same cameras a probe would, in the same order, and post an addition or removal whenever a test adds or removes a camera. Tests also need a camera whose first frame is late, to exercise how slow starts are handled.

Today both test providers set only `probe`. `ProbeMain` lists `kMainDevices` and then the present entries of `g_hot`, and `ProbeMirror` lists `kMirrorDevices`. `AddTestDevice` only appends an entry to `g_hot`, and `RemoveTestDevice` marks one absent and unplugs its element, so a probe picks up the change. A monitor that starts its providers gets nothing from these classes. The program's monitor now has a sync handler that reacts to device added, removed and changed messages, and those messages never arrive.

The fix is to give each provider `start` and `stop`. When started, the main provider adds what a probe would list, in the same order: `kMainDevices` first, then the present hot cameras. I split device creation out of `AppendDevice` into `MakeDevice`, which returns a sunk reference, so that probing and starting build identical devices. For the fixed cameras, `AddDevices` hands each one to `gst_device_provider_device_add`, which takes its own reference, and then drops ours. Hot cameras are different, because a later removal has to name the very object that was added. So each `HotCamera` keeps its device in a new `device` field, and the global `g_startedMain` records which provider is started. The mirror provider's cameras never change, so its start adds them and its stop does nothing.

Locking is the delicate part. `StartMain` and `StopMain` both run under `g_hotLock`. A hot camera added or removed while the provider starts is then either listed by the start or reported afterwards, never both and never lost. `AddTestDevice` already holds that lock. If `g_startedMain` is set, it makes the device and adds it. `RemoveTestDevice` removes the device through the started provider when there is one, then always unrefs it and clears the field. That covers a camera added while started and removed after a stop, since `StopMain` has already unreffed and cleared every hot device. I still need to check whether `gst_device_provider_stop` clears the provider's own device list. If it does not, a restarted provider would hold stale entries.

Rejected option: emitting messages straight onto the monitor's bus. Going through `gst_device_provider_device_add` and `_remove` is how a real camera provider behaves, and the header comment promises exactly that.

The slow camera comes from the capture code. It no longer opens the source on a detached thread with its own wait. A hanging open now holds the camera's worker lane, whose deadline bounds the caller. Tests need a camera that opens fine but sends its first picture late. `Camera` gains `firstFrameDelayMs`. In `NeedData`, the Rows and Jpeg kinds sleep that long before frame zero instead of the usual 10 ms. `AddSlowTestDevice` calls `AddTestDevice` and then sets the delay on `g_hot.back()` under the lock. The device stores a pointer to the camera, and `g_hot` is a list, so that address stays valid. Producers read the delay when they send a frame, not when the device is made, so setting it after the add still takes effect.

Tests should pin down several things. A started monitor sees the fixed and present hot cameras in probe order, and an add or remove while started fires the program's hook once each. A camera removed after a stop leaves no dangling reference. A slow camera's first frame arrives no sooner than the given delay, with later frames at the normal pace, and the capture build's deadline handles the wait.